Several view models keep their own "has started" flag, duplicating what the shared view-model base already tracks. The playlist editor also exposes an `error` property to QML that `reason` now covers. I want the duplicates gone so there is one source of truth and a smaller QML surface.

Today PlaylistEditorModel sets its own m_started to true in start(). setPlaylistID checks that flag and ignores changes once the editor has started, since the mode cannot switch under a running form. VodPageModel has the same pattern in startWhenReady. The base ViewModel already keeps a private flag for this, so the copies can drift apart. I'll give the base a read-only protected query and have subclasses call it. I prefer that to making the base member protected, because subclasses should not be able to write it. One catch: the query must already be true while the subclass's start() runs. So I need to confirm the base sets its flag before it calls the virtual start().

The `error` Q_PROPERTY goes too. Its purpose is covered by `reason`, which already describes why the last save failed. Before dropping it, I still need to search the QML for any binding to `error`, and likewise for DetailPageModel's `favourite` and `resumeAt`. The error() accessor may still feed reason(), so I'll leave that code alone. A test should pin down two cases: setPlaylistID changes the mode before start, and is ignored after it.